The recent-log test that seeds 501 syslog rows through a recursive query does not match the project's automatic formatting. The statement should be laid out the way the formatter wants, with no change to what the test does, so format checks stay clean.

In the RecentLog test, the seeding statement opens a connection on the folder's database path and calls execute. The QStringLiteral argument starts on the same line as execute, and its second string piece is aligned under the first. The SQL uses a recursive n(i) that counts from 1 while i < 501, then inserts each i into syslog's [src=] column. That gives 501 rows, one more than the 500 the test name says it shows. The layout is probably longer than the formatter's column limit or not the break it picks, so a format pass would rewrite it.

I am moving the whole argument to its own line after execute( and re-aligning the two concatenated pieces under it. The SQL text and the call itself stay exactly the same. I am not splitting the query differently or adding a local variable, because that would change more than the formatter needs. Nothing else in this test has to change. No new test is needed. The existing test should pass as before, and the check that matters is that the formatter now leaves the file alone.